The file list still reads each file's size and modification time, and derives its name, through Qt's own file info. Most of the app now converts and queries paths one shared way. A row's name, size and date should come from that same path handling, so the list agrees with everything else about the file.

Today `ReadFileRow` builds a `QFileInfo` for the path. It takes `strName` from `fileName()`, the size from `size()` and the date from `lastModified()`. The folder, though, already comes from splitting the string at the last slash. So the row mixes Qt's view of the path with our own. The rest of the code is moving to `StatPath`, `PathExists` and `IsFolder`, and to one path-to-bytes conversion, probably so that names which don't round-trip through Qt's encoding behave the same everywhere. I switch the size and date to `StatPath`. I take the name as everything after the last slash, so name and folder split the same string.

With no slash, `lastIndexOf` returns -1. The name becomes the whole path and the folder is empty, which still adds up to the original path. The invalid-date branch stays as it is, producing an empty string. I still need to check what `StatPath` reports for a missing file, since the size and date of such a row depend on it.

A test should pin down four things:
- the name and folder for a normal path;
- the size in MB;
- the formatted local time;
- an empty date string when the file is gone.